The in-place editor only knows dry runs and syncing. Users editing many installed PPD files want more. They want lines matched by their beginning and written lines to keep the file's line endings. They also want a backup kept of each replaced file, a diff of each change, and a recursive walk over folders. Without these, bulk edits are risky and hard to review.

Today EditInPlace takes a single int of options with kDryRun and kSync. It stores them in g_inPlaceOptions and sets g_inPlace, and clears g_inPlace when it ends. That bit mask can carry the new on/off behaviours, prefix matching and kept endings, so I add kPrefix and kKeepEndings to the enum. But a backup suffix, a descriptor for diff output, and an open folder with a name to find the file without following links are not bits. Packing them into more globals set by the caller would scatter state. So I replace the int with a const InPlace reference that holds flags, backup, diff, folder and name, where -1 or null means unused.

Inside the editor, one helper applies or resets every setting. Passing null restores the defaults, so nothing leaks into a later plain ppdedit run. The front end probably builds one InPlace per file while walking folders, and every caller of the old signature still needs a look. Tests should pin down a few things. Kept endings copy CRLF onto filled lines but leave a last line with no ending alone. Prefix matching finds "*DefaultPageSize:" lines. A backup suffix with '/' or an empty one is refused.